The wall-clock date test helpers carry functions that no test calls anymore: reading the current moment from a clock, formatting hours and minutes, and adding days. These should go, along with trimming redundant test cases, so the test support stays small and every helper left has a caller.

In the support code under the common namespace, alongside FromQDateTime and ToQDateTime, there are three more helpers. Now reads a Clock and converts its value. FormatHHNN prints "HH:mm" from the UTC time of day. DateAddDays shifts by whole days in milliseconds. The header forward-declares Clock only for Now, and the source includes common/Clock.h only for the same reason. The test suites are also being thinned, dropping duplicate gate-state rows and redundant asset and about-box cases. Once that happens, these helpers probably have no callers left, so I want them gone rather than kept as dead weight.

I keep FromQDateTime and ToQDateTime as they are, including the floor division for negative milliseconds, because the remaining tests state their moments through them. I remove the three helpers, the Clock forward declaration and the Clock include together, so no stale dependency stays behind. Before doing that, I still need to grep the whole project for Now, FormatHHNN and DateAddDays in case something else uses them. Success here means the tests build and pass with no unresolved symbols.